Checking table text for valid UTF-8 decodes every byte one by one, even though most stored text is plain ASCII, which makes the check slow on large tables. I want the check to run faster on ASCII-heavy text while catching a bad or cut multibyte sequence wherever it falls.

Today IsValidUtf8 walks the string calling DecodeUtf8 at each position and fails as soon as that returns zero. I plan to skip runs of ASCII eight bytes at a time. Before each decode I copy eight bytes with memcpy, check that no high bit is set, and advance. When the word has a high bit, or fewer than eight bytes remain, I fall back to DecodeUtf8. That way all multibyte handling stays in one decoder and needs no second copy. I use memcpy rather than a cast so unaligned reads stay well defined, which means the file needs cstring.

The risk is at the boundaries. A bad byte can sit just before, on, or after an eight-byte edge. The string can end exactly after a fast run, so I break out when i reaches the size. A lead byte can also sit at the very end. The test should put truncated sequences (a lone 0xC3, half of a three-byte sequence), a stray continuation byte, and 0xFF between ASCII runs of lengths 0, 1, 7, 8, 9, 16 and 23. It should check that valid Chinese text in the same places passes. It should also check an empty string and a four-byte character after a long ASCII run.